For a signed app or binary, `display` names each signing certificate but gives no way to identify it or see when it lapses. Signed installer packages already list each certificate's common name, expiry and SHA-256 fingerprint, in both JSON and text. Code should get the same listing, in the same order and format. Nested code also comes back as a flat list of paths. It should be a tree instead: each item's path relative to the code that nests it, what kind of code it is, who signed it (or "adhoc"), and what it nests in turn. Without this, a reviewer cannot see how a bundle is put together or signed.

Today, displaying a package goes through its own certificate-chain code: each certificate's common name, `expires` and `sha256` go into JSON under `certificateChain`, and the text output has "Certificate N=" blocks with "  Expires=" and "  SHA256 Fingerprint=" lines. Displaying code stops at `authorities`, which is only the common names. `nested` is a plain array of path strings; the verbose-nesting test reads it with `get<std::vector<std::string>>()` and looks for the Sparkle framework in it. I want one shared certificate description for both. A `certificateFacts` built from DER gives the fingerprint, common name and expiry. `certificatesJson` and `certificatesText` then render them, and packages use the same helpers instead of their private copies. Each architecture entry can then carry a `certificates` array, and the text can repeat the package layout.

In this test file, the expected values must not come from those new helpers. Otherwise the test only proves the code agrees with itself. `authoritiesOf` already walks the CMS certificates from the leaf (the one that issued no other) upward by matching issuer names. I'll add an optional `Expected*` to it so the same walk also records a fingerprint and an expiry for each step. The lists then line up by index with `authorities`. For the fingerprint I'll call `X509_digest` with SHA-256 and format uppercase hex pairs joined by single spaces. For the expiry I'll use `ASN1_TIME_to_tm` and `strftime` to get "%Y-%m-%dT%H:%M:%SZ". That has to match whatever `isoTime` produces; I believe it is UTC with a trailing Z, but I still need to confirm that. `expectedFrom` passes `&e` so ordinary callers of `authoritiesOf` are unaffected.

The weak point is ordering. The tool fills `certificates` from `facts.chain` as `readCms` returns it. My test orders certificates by walking issuers from the leaf. These probably agree, but if `readCms` keeps the chain in some other order, the index-by-index comparison will say so. That is the right outcome, because the text output numbers certificates and the order is part of what users see. I'll assert the sizes match before the loop so a length mismatch fails cleanly instead of reading out of range. For ad-hoc slices both lists are empty, so the loop does nothing. In text mode I'll check for each "Certificate i+1=", "  Expires=" and "  SHA256 Fingerprint=" line.

For nested code, the old flat-list assertion in `VerboseListsNestedCode` has to go, because `nested` will hold objects. That test keeps its notarization-ticket check. The tree gets its own test. I'll copy Captin and add a login item `Login.app` whose MacOS folder contains a second executable `tool`, plus a `libkit.dylib` in Frameworks. Signing order matters: the innermost tool first, then the login item, then the dylib, then the app. This way every seal covers code that is already signed.

The expected results are: Sparkle is a framework and the dock-tile plugin is a bundle, both signed by the developer leaf I read from the main executable's CMS. The dylib is kind "dylib" and the login item is kind "app", both signed "adhoc". Under the login item there is exactly one entry, with the relative path `Contents/MacOS/tool`, kind "tool", signer "adhoc" and an empty `nested`, and that tool must not also appear at the top level. The signer is compared as a Json value so a string name and "adhoc" are checked the same way.

The text form needs a fixed layout: a "Nested code:" heading, then two spaces of indent per level, then the path followed by `kind=` and `signer=`. I'll check the first line under the heading and the login item with its indented tool on the following line, so the nesting itself is pinned down and not just the presence of each item.